Copying a single field from one cursor to another by field number is covered for same-type columns, conversions through a value, BLOBs and NULLs. It is not covered for text going into a narrower string column that can still hold the value. The dataset layer is about to expose a per-field copy between datasets that relies on the engine's conversion rules, so this case needs to be checked. Copying "Alien" into an 8-character string column should work, and the value should survive posting intact.

The CopyFieldBetweenCursors test builds a "Copies" table with Name, Made, Notes and Kind. It copies fields out of the movies cursor by field number, then posts the record and reads the values back. It also checks that a bad source field raises 10501 and that a target field past the end (number 4, one past the last column) raises 10502. The dataset layer is getting a copyFieldFrom that sets both cursors' record buffers and calls Cursor::copyField with the value flag false. Its comment promises the engine's conversion between column types. A string copied into a shorter string column is a plausible real use of that, and the test never exercises the width check.

I'll add a fifth column, "Short", as String of width 8, and copy movies field 1 into it. Field 1 is the source of Name, which reads back as "Alien", and five characters fit in eight. After posting, the test should read "Alien" back unchanged. This pins down that a width mismatch alone is not rejected or mangled when the content fits. I'm not adding an overflow case now. What the engine does with text longer than the target still needs a look, and I won't guess at an error code.

Adding a column moves the first out-of-range index, so the 10502 expectation has to use field 5 instead of 4. Otherwise field 4 would now be a valid column and the check would fail for the wrong reason. The comment listing the cases copied also gains the narrower-text case. The existing assertions for the other columns stay as they are.